When the time page of the comm dialog sends its time telegram, it keeps the request in a member that lives only as long as the page. Nothing beyond the single send needs that state. The wanted outcome is a self-contained send that holds no leftover request on the page between sends.

Right now Send() builds the time telegram from hour, minute % 60 and second % 60. It copies the bytes into the member request_, sets its count, and publishes an AO_COMM_SEND_SIG message carrying request_ through context_.mediator. The comment already says the manager gets its own copy through SetParamValue, so the member adds nothing. It only keeps the last request on the page and makes Send() look as if it depends on page state that outlives the call. I build a local CommSendRequest instead and pass that to the message. Then I drop request_ from the class declaration, and the page keeps no request.

When the mediator is null, Send() still returns before publishing, so the local request is simply discarded. I should check that nothing else in the page reads request_. A test should pin down that a published message carries the telegram bytes and matching count. It should also check that nothing is published when there is no mediator.